When 2x oversampling is selected on a mono or stereo layout, the processor currently routes the audio through the general JUCE oversampling object. That object is heavier than this one common case needs. The 2x path should use a dedicated single-stage half-band filter pair that has the same filter specification and latency behaviour. It must still be built ahead of time, so that switching the factor on the audio thread never allocates. Factor 1, other factors and layouts wider than stereo should keep working exactly as they do today.

Today the constructor builds two stereo `dsp::Oversampling<float>` instances, stored in `preparedOversamplers[0]` and `[1]`, one for factor 1 and one for factor 2. `findOrBuildOversampler` hands one of them back whenever the factor is 1 or 2 and the channel count is at most two. Every other request falls through to a custom oversampler that is built the first time it is needed. `updateOversampling` rebuilds when the factor changes, or when the current oversampler has fewer channels than the layout needs. `processChunk` then calls `processSamplesUp` and `processSamplesDown` on whichever object is current.

The 2x stereo case is the one users hit most often. The generic class is not needed to serve it. What it needs is one half-band equiripple stage, and the new `HalfBandOversamplerTavrel` implements exactly that stage. Its up and down filters are designed with half of the 0.10 and 0.12 transition widths and with -90 dB and -75 dB stop bands, so the frequency response should match the max-quality 2x setup. It exploits the zero odd taps and the symmetric coefficient pairs. I keep it as a separate pointer, `halfBand`, next to `oversampling`. I do not make it a subclass of `dsp::Oversampling`, because that would drag in the generic stage machinery I am trying to avoid. At any moment at most one of the two pointers is non-null, and I must treat that as an invariant.

In the constructor, the factor-1 instance becomes `preparedPassThrough`. The half-band oversampler is created and prepared with `preparedCapacity`, so the audio thread never allocates. `findOrBuildOversampler` keeps the fast path only for factor 1. `updateOversampling` checks for factor 2 with at most two channels before calling it. In that case it selects the half-band oversampler, clears `oversampling`, sets `builtChannels` and `oversamplerCapacity`, resets the filter state, reports the latency and returns. Every other branch clears `halfBand` first, so the stale pointer cannot win in `processChunk`. The `needsMoreChannels` test has to include `halfBand`. Without that, a stereo 2x setup that grows to a wider layout would never rebuild, and it would keep feeding the half-band object more channels than it holds. In `processChunk`, the `oversampled` flag and both the up and down calls branch on `halfBand`.

Some edge cases need care. The half-band latency is a whole number, so I convert it with `(int)` exactly as the existing path presumably does. Mono input still uses the stereo instance, because `builtChannels` is forced to 2. The `jmin` against `maxFramesPerBlock` still bounds the frame count. However, the half-band buffers are sized from `preparedCapacity`, so I should check that this is never smaller than the host block handed to `processSamplesUp`. The header comment on the prepared members still talks about "factors 1 and 2", and I should reword it.

Tests should cover several things. The 2x stereo path should match a `dsp::Oversampling` max-quality 2x reference within a small tolerance, after aligning for latency. Reported latency should be unchanged. Switching between 1x, 2x, 4x and back should work, with the output never sourced from a stale oversampler. A stereo-to-wider layout change at 2x should move to the generic path. Switching the factor during processing should not allocate.